The slip measure that decides a tyre's friction on a tile is computed only privately inside the tyre contact code. Other code, such as tests or diagnostics, cannot ask what slip value a contact produces for a tile's slip function. It should be callable on its own, with its meaning documented in the header.

Today `slip_measure` is a static helper next to `tyre_contact`. It takes a tile and a `WheelContact`, reads `wc->velocity`, and returns sqrt of |u|² when `slip_function` is 1. For the other cases the old comment only said "squared for function 0". `tyre_contact` passes that value into `tile_friction` and scales by grip. Because the helper is file-local, nothing outside can check the slip value separately from the final mu. I'll drop `static` and name it `tyre_slip_measure`, in line with `tyre_contact` and `tyre_softness`. Duplicating the formula elsewhere would let the two copies drift apart.

The header gets a declaration near `tile_friction`. Its comment says |u|² for function 0, |u| for function 1, and for function 2 the part of the slip not due to the wheel's own spin. The comment also says the contact's slip velocity and point must already be filled in. `tyre_contact` calls the renamed function, so its behaviour stays the same. Tests should pin each slip function's value, including that a purely spinning wheel gives little slip under function 2.